The game names its files with Windows-style backslash paths relative to its own folder, such as "\sounds\shoot.wav" or "\scores.dat". On other systems the runtime needs to turn these into real paths below the program's folder, whatever separators are used and however many repeat. Without that, sounds, pictures and scores are not found.

The test file already covers record placement, regular files and WAV headers, but there is no single place that maps a game-style path onto the host filesystem. I plan to add a small function, native_path, in a paths header under platform. It takes the program folder and the game's path and returns a host path. The game mixes conventions: a leading backslash means "from the game folder" and must not become an absolute root. Some names already use forward slashes, like "pictures/brit1.gif". Doubled or trailing separators, as in "\\\\sounds\\", should collapse rather than produce empty components or a trailing slash.

So I will split on both backslash and slash, drop empty pieces, and join what is left below the folder. Joining a raw string directly onto a filesystem path is the obvious shortcut, but it would treat a leading separator as root and leave backslashes inside names on POSIX. The test should pin these four forms against "/game": leading backslash, bare file at the top, forward slashes, and repeated plus trailing separators. Callers that open game files probably need to go through this function too, which I still need to check.